The run progress window is built around checking one page. When a whole site is checked, every row from every page lands in one flat list. There is no way to see which page a row came from, which pages are done, or how far the run has got. The only filter is a three-way "show" combo of all, problems or text, and the text box cannot be used until "text" is picked in the combo.

Wanted for a site run:
- a page list above the rows, where picking a page narrows the rows to that page;
- a page-of-total count that drives the progress bar;
- Cancel available for the whole run, with a note at the end saying what was left unchecked;
- separate, combinable error, warning and web filters, each showing its count, plus an always-available text filter;
- commands to save the report, open a page's log and open the site index.

Today the filter is a `QComboBox` with three entries. `ApplyFilter` turns its index into a single `ResultsModel::Show` value, and `filter_edit_` is enabled only at index 2. Ctrl+F forces the combo to 2 before it focuses the edit. The grid puts the counters, the bar with `ok_button_` beside it, the web-pending label, the filter row and `objects_list_` one below another. The window never knows whether it is showing a site, so Cancel only means "stop the web requests". `OnOkClicked` and `closeEvent` both check only `asking_web_`.

A site run needs the window to hold per-page state: which rows belong to which page, each page's findings and outcome, and running totals. I keep the pages in a `PagesModel`, where each page records `first_row` and `rows` into the shared `ResultsModel`, and the running totals in `totals_`. The page list then filters the rows by page number rather than copying them. `pages_list_` sits over a `QSortFilterProxyModel`, so the list can be sorted and text-filtered. For that reason `CurrentPage` must map the proxy index back to a source row. It must also return -1 when nothing is selected, so that an unselected list shows every row. Outside a site run it always returns -1.

Checkable buttons replace the combo because errors, warnings and web problems are independent and the user wants to combine them with text. One `ResultsModel::Filter` struct that carries all of them plus the page is cleaner than adding more `Show` values. The text edit stays enabled all the time, so Ctrl+F only focuses it. The toggle captions show counts taken from `model_.CountsOf(CurrentPage())`. They are refreshed when a page is added, when the highlighted page changes, and at `EndRun`. Each accessible name drops the '&' so screen readers do not read the mnemonic.

`AddCheckedPage` has two paths. In a site run, the page's rows arrive in the record, so they are appended, each tagged with its page number. For a single page, the rows already came one by one, so the page simply spans every entry there is. Severities from findings are applied only when the finding's row falls inside the page. `SetPagesDone` and `SetPagesFound` only ever raise `pages_found_`. `ShowPagesDone` shows "page N" until every page has been found, then "N of M", and only then sets the bar's percent, guarding against a zero total. The page being checked is one past those done while running, capped at what has been found. On a cancelled run, `MarkPagesNotChecked` adds the unchecked pages at the end so they can be counted. `ShowRunEnd` enables the save, log and index buttons, and writes the cut-short note with the number of pages and web links left.

Cancel must now work for the whole of a site run. `BeginSite` sets the button to Cancel. `SetWebLinksPending` keeps Cancel showing when `site_` is set. `OnOkClicked` emits cancel only while running and when `asking_web_` or `site_` is set. `closeEvent` defers the close the same way. `SetAsking` on the model probably lets pending web rows read differently while they wait. It is cleared in `EndRun` so unanswered links can read "Not checked". The header gains the new slots, signals and members. The host still needs a look, since it has to connect `openFileRequested` and `saveReportRequested`. `SaveReport` gathers only the checked pages and their rows and hands them to the shared report writer, so the output matches the command line.

Tests should pin down the following:
- a cancelled single-page run gives the message "The run was cut short: 0 pages and 2 web links were not checked." and two web rows whose status reads "Not checked";
- `Totals()` reports two links not checked and `cut_short` set;
- in a site run, choosing a page narrows the rows to that page;
- the toggle counts follow the highlighted page;
- a saved report matches what quorvel-check prints for the same site.